The "Cadastro de Clientes" button in the private-customer service order window (TfrmOsParticular) is always disabled, because the customer registry was never built. Now that the registry exists, the button should open it from the order editor. It should respect the same profile permission that applies when the main menu opens the registry.

Right now TfrmOsParticular::applyState disables "Cadastro de Clientes" together with the other buttons whose windows don't exist yet. The order editor can't link to registries directly. It goes through the Openers struct that registerEditorWindows fills with openModal lambdas for customerSearch, technicianPicker and phoneCorrection. So the registry needs its own customerRegistry entry. The editor then calls it on click if it's set, and enables the button only when the opener exists and core::gate("CadClient") allows it. I default to true when the gate is missing, because that is how the main window treats it. The main window and the test window table get their own entries for TfrmCadastroClientes as well.

In the lookups registration I use an explicit lambda rather than openModal<TfrmCadastroClientes>. That lets me build the registry with the editor as parent and exec it. openModal probably expects a constructor shape the registry doesn't have, but I should confirm that. A test should check three things. The button stays disabled when no opener is registered. It is disabled when the gate denies access. Clicking it opens the registry as a modal child of the editor.